A plain click on a row that is already part of a multiple selection leaves that row alone selected, but it does not become the anchor. A following Shift-click then builds its range from the wrong row, and the reported selected item is wrong too. The clicked row should become the current selection and the anchor for later range selections.

Right now `CListRowUI::SetSelected` first calls `owner_->UnselectRow(index_, true)` to clear every other row. If the flag already matches `on`, it returns early, so the list's `SelectRow` never runs for an already selected row. Clearing the others can also drop `currentSelection_` to -1 when the old current row was one of them. Nothing then points at the row the user clicked, and a Shift-click anchors wrongly. I want the list to own selection. With an owner, on goes straight to `owner_->SelectRow(index_)`, and off calls `UnselectAllRows` and then clears the flag through `MarkSelected(false)`. With no owner, only the flag changes. That keeps the list's state and the rows' flags in step, so there is no early return that skips the owner.

`SelectRow` probably clears the other rows on its own; that still needs a look. In `CListUI::UnselectRow` with `others`, if the current selection was cleared and `index` is still selected, `index` should become `currentSelection_`. The test should click row 3 inside {1,3,4} and expect only {3}. A Shift-click on row 4 should then give {3,4}, and the last itemselect should report 3. The `wide_text.h` include looks unused here and can go.